Loading meta from an INI file can fail without anyone noticing. If the file exists but cannot be read, LoadMeta reports 0 items added, which looks like an empty file. If memory runs out, some items may already have been added to the set. Reading one item's json from an INI file also returns empty text on a read error, so a failure looks the same as a missing section.

What is wanted: an unreadable file, or running out of memory, adds no items and gives -1 with a log entry. A read error on an INI item reaches the caller, as it already does for ".json" files. Callers need to be able to tell "nothing there" from "could not read".

Today INIGetNames and INIReadJson each wrap the TIniFile access in a try, log the exception and fall back to an empty list or an empty string. So LoadMeta never sees a read failure. It gets no sections, adds nothing and returns 0. LoadItemFromFile for an ".ini" file returns "" exactly as it does for a missing section, while its ".json" branch already raises. There is a second problem in LoadMeta itself. Every section is passed through Keep straight away, which appends to FMadeItems and items. Any exception inside the per-section try is logged as that section's fault, a bad_alloc included. A bad_alloc that escapes later leaves the items added so far in the set, and LoadMeta still returns the partial count.

The fix is to stop swallowing errors in the two INI helpers so they raise, and to let LoadMeta decide what a failure means. Inside LoadMeta I collect the new items in a local vector of unique_ptr. I hand them over only after every section has been read, and the function returns -1 from its outer catch. The per-section catch still logs and skips a section whose meta is bad. But it rethrows std::bad_alloc first, because running out of memory is not that section's fault and the read as a whole should fail. I could keep the per-item Keep and roll back on failure instead, but collecting first is simpler and leaves no partly loaded state to undo.

Keep has to change to take the whole vector and add all of the items or none. It reserves room in FMadeItems and calls SetCapacity on items before the loop. Only those two calls should be able to fail, so a failure happens before anything is appended. After that, push_back cannot throw, and Add within capacity probably cannot either; that is worth confirming in TObjectList. If Keep throws, the outer catch logs it and returns -1, and the vector Keep took by value frees the items. The header comments for LoadMeta, LoadItemFromFile and the two INI helpers need updating, and so does tXJOps::LoadMeta's. Any other callers of INIGetNames, INIReadJson or the ".ini" path of LoadItemFromFile still need a look, since they now get exceptions.

Tests should pin down the following. An existing INI file that cannot be read gives -1 from LoadMeta and leaves items unchanged. A file where one section has bad meta adds the rest and returns their count. A missing file still gives -1. LoadItemFromFile on an unreadable ".ini" file raises, while a missing file or section still returns empty text.